The snapshot program only renders the panel at its own size, so there is no way to see or check how the panel looks on a high-density display. I want `orbitone-snapshot` to take a `--scale` option (for example 1.5 or 2) and write a PNG at that many device pixels per panel pixel. Values like 0.5, 3.5 or "2x" should be refused as usage errors and leave no file behind.

Today the snapshot program takes an output path plus options such as `--frames` and `--state`, and it rejects bad usage with exit code 2 and a "(see --help)" hint, writing nothing. It renders at scale 1 only. Meanwhile the rest of the stack is becoming scale-aware: `COffscreenContext` takes a scale and counts device pixels, resource images carry 2x renderings drawn pixel for pixel at scale 2, and the frame cache is checked at scales 1 and 2. The snapshot tool should be able to produce that output too. I could upscale a scale-1 snapshot afterwards, but that would blur the result and never exercise the 2x images or the cache's device-pixel tiles. So I pass the scale through to the offscreen surface the panel draws into.

The argument has to be parsed strictly. "2x" must fail rather than be read as 2 with trailing text ignored, and values outside a sensible range, such as 0.5 or 3.5, must be refused the same way as other bad usage: exit 2, the hint, and no file. Fractional scales matter. At 1.5 the output should be 1695×810, and at 2 it should be 2260×1080. The test pins down those exact PNG sizes, adds the three bad forms to the refused list, and keeps the check that the folder holds only the input file afterwards.